The self-test page of the hardware options window lays out its report badly. Today the report lines sit in two columns, and each line starts out showing its item's caption padded with blanks. When results arrive, the caption is overwritten, so the item's name survives only as a tooltip. Captions and values do not line up. The window is also taller than it needs to be and may not fit inside the main window.

The page should always show each item's name beside its result, with the colons and the values aligned. The window should be compact and framed like the other dialogs.

Right now BuildSelfTestPage makes one QLabel per report line and seeds it with the text from self_test_text::kItemCaptions. It places these labels in a QGridLayout, in two columns of kSelfTestLines / 2 rows each. When a report arrives, the same label's text is replaced, so the caption is lost. That is why the code sets the caption as a tooltip, so the item stays named. The captions themselves use runs of blanks to push their colons into line ("Vcc C       :"). That only works in a monospaced font, and even then it does not align with anything in the other column.

I want the name and the result to live in separate cells. Each line gets a caption label in column 0 and an empty value label in column 1. The value label keeps the StaticText name, because the report code and the tests address it by that name, and report_[line] still points at it. The caption label is named Caption1 onward and is right-aligned, so its colon sits on the column's right edge. It is set as the buddy of its value label. With that split, the tooltip is no longer needed.

The stored captions still carry their padding blanks. I could edit kItemCaptions, but other code may rely on that text, so I'll normalise at display time instead. A small helper trims the caption. If it ends with a colon, the helper chops the colon, trims again, and writes " :". That gives "Vcc C :" and "Pull-High :". Captions without a colon, like "Selftest Ver 1.0", come through trimmed and otherwise unchanged. Captions use look::CaptionFont, not the mono font, because alignment now comes from the grid.

Going from two columns to one makes the page taller. To keep the window inside the main window I tighten things: the mono font drops to 11, vertical spacing goes to 0, grid margins become 12/6, and the page layout uses margins of 12/8 with spacing 6. The error list goes from 56 to 44 pixels high. Column 1 gets all the stretch. The value labels start empty, so a late report would otherwise make the window grow. I give them a minimum width of fourteen "00 " groups in the mono font, which is enough for a line of result values. The window is also framed with FrameWindow after setFixedSize, to match the other dialogs now being framed the same way.

One behaviour shifts: before any report, or after a failed attempt, the value cell reads empty rather than repeating the caption. The "Not Connected..." test has to expect an empty StaticText2.

The tests should pin down a few things. The caption text: "Selftest Ver 1.0", "Pull-High :", "Logic IN :", "Vcc C :". StaticText18 should be empty at first. Once the page is shown, every caption's right edge should equal the first caption's right edge, and every caption should be right-aligned. Every value label should share one x, to the right of the captions. Showing the page has to happen before those geometry checks, so that step moves up in the test.